A couple of statements in the logger panel test run well past the column limit the rest of the code keeps to: the profile-graph visibility check and the computation of whether the uncertain-extremes note should show. Rewrap them so the file matches the project's formatting and reads cleanly in side-by-side diffs, without changing test behaviour.

The test currently packs two long expressions onto single lines. One is the QVERIFY asserting that, after triggering "&Profile graph", loadProfile exists and is visible while deviceLogger is hidden. The other is the boolean `late`, which is true when MinIx[0] or MaxIx[0] of the device log is at least 2, with a trailing comment noting channel 1 has no extremes. Both overflow the line width, and it looks like the same sweep touches other test and source files, probably a formatter pass. The fix is purely layout. I break each expression after a logical `||` or `&&` operator and align the continuation under the start of the expression, the way a formatter would, rather than splitting the asserts into separate checks. That would change what a failure message reports.

Edge cases are just keeping the trailing comment attached to the `late` expression and leaving operand order and short-circuit evaluation exactly as they are. No new test is needed. The existing assertions should behave identically.